When closing a ticket (a Z report), the request can go out but no readable answer come back. Examples are a connection reset mid-body or a non-JSON body. Today the user sees a plain connection error or a "not JSON" error. That wrongly suggests the ticket was not made, when its outcome is actually unknown. The message should say so.

Today a reset mid-body ends with "Ошибка соединения." and no success. A 200 with an HTML body ends with "Ошибка: ответ сервиса не является JSON" plus the status line. For a call that changes the register, both are misleading: the request was sent, so the ticket may exist. CompleteServiceCall already routes every answer through ReadOutcome. So I'm giving TCallReactions an unknown_outcome_text. When it is set, it replaces the endpoint's own TServiceEndpoint::unknown_outcome_text, and ReadOutcome receives it. A register-changing call can then carry its own wording without every endpoint changing. The ticket page still needs to pass its text in. I'll point the test at kTicketUnknownText from api/service.h rather than a copied string.

Two cases should pin this down. For the reset, the message is kTicketUnknownText followed by "\r\n". For the HTML body, the same text is followed by "\r\n[200] OK\r\n", so the status line is still appended. Both rows in the test table end with true; for the reset row this changes from false. Refusals and 500s keep their server-provided messages.